The engine test that feeds a cabinet's plain stored bytes under compressed folder type words is named as if those codecs were still unavailable. Its name, and a leftover comment, should describe what it actually checks: such mislabelled data either decodes or fails cleanly.

The test builds a one-file cabinet with ten stored bytes. It then sets the folder type word to 0x0001, 0x1503 and 0x0F02 in turn and copies the result. If the copy fails, the error must be CodecFailed or CabinetDataCorrupt. Its name, CompressedKindsFailWhileTheirCodecIsUnavailable, describes a temporary state. The inline comment already admits that a codec which has landed may decode or refuse these bytes. So the name is now misleading, and the comment only exists to patch over that.

I am keeping the body and the assertions exactly as they are. The check is still the right one: a real codec may accept these bytes by chance or reject them, and either outcome is fine as long as any failure reports one of the two expected codes. Only the name changes, to CompressedKindsOverStoredBytesFailCleanly, and the comment goes because the new name says the same thing. Nothing else in this file needs to change for this.